On a logarithmic axis numbered only at whole decades, the chart shows nothing between the numbered lines. That makes values between, say, 1 and 10 hard to read off. I want fainter, unnumbered grid lines at 2 and 5 within each decade, on whichever axis is logarithmic. Linear axes and log views that already have closer numbered ticks should look the same as they do now.

Right now drawWindow gets yTicks and xTicks from the scale and draws one grid line per tick. Horizontal lines are dotted in kHorizontalGrid, extended left by Xpct for the label. Vertical lines use kVerticalGrid. On a log axis that logAxisTicks numbers at whole decades, the gap between lines is a full decade with nothing in it. I'll have the scale return minor positions through xMinorTicks and yMinorTicks. On a log axis these hand off to a shared logMinorTicks helper, and on a linear axis they return an empty vector. The helper takes the major ticks as input, so it can tell whether the axis is numbered at decades and return nothing when the numbered ticks are already closer together. That avoids a second copy of the tick spacing decision. Each decade gets lines at the logs of 2 and 5, limited to the window.

In drawWindow the minor lines go first, so the major grid is drawn on top. They span Xmin to Xmax only, with no label stub. Horizontal minor lines are dotted and vertical ones are solid, to match the major grid. Both get new colours that are lighter than the major grid. The tests should check the minor counts for a decade-numbered range, check that each minor line's mantissa is 2 or 5, and check that a linear scale returns none.